When the tool takes over a user's default model setting, it overwrites whatever model the user had chosen. Removing the tool later just deletes the key, so the user's own choice is lost. Uninstalling should instead put back the model the user had before, and delete the key only when the user had none.

Today applySettings chooses a model via defaultModel and, when choice.set is true, writes env[kModel] without keeping what was there. dropSettings bails out early unless slotIsOurs(doc). Otherwise it deletes kBaseURL, kToken, kModel, the three tier keys and kDiscovery. So a user who had their own env[kModel] loses it for good after an install and removal. The other integrations are moving to the same record-and-restore approach, using noteUser on apply and restoreOrDel on drop. To do that, dropSettings needs the Config, so it takes cfg the way the others do.

On apply, I record the user's value only when the slot is not already ours (!ours). That stops a second install from recording our own model as the user's. On drop, kModel comes out of the plain delete list and goes through restoreOrDel. The tier keys, URL, token and discovery are purely ours and keep being deleted. A slot pointing elsewhere is still left alone. Callers of dropSettings probably need updating for the new signature.

Tests should pin down three things. A user's model comes back after install and removal. A missing model ends up deleted. Installing twice does not replace the recorded value with ours.